Two of the store's test files each keep their own copy of the same helper, which walks a volume of the store and collects every file as the list of names along its path. The copies are identical apart from a comment word, so a fix or change to one can easily miss the other. The walk should exist once, in the shared test helpers, and both the end-to-end recovery test and the FAT/ext2 complete-scan test should use that one definition.

Right now this file defines a free function StoredFiles(ICorrand*, DWORD). It does a depth-first walk with an explicit stack of (record number, path) pairs, starting from record 0. For each folder it lists folders and then files through corrandtest::ListAll. It converts each name from UTF-16 with rvd::Utf16ToUtf8 and collects file paths in a std::set of name vectors. The FAT/ext2 scan test file has the same body word for word. The duplication is the whole problem. Nothing about the behaviour needs to change.

I'll move the body unchanged into the tessarytest namespace in the shared helper header. It has to be inline there, because a header included by several test sources would otherwise break the one-definition rule. That header also needs <set>. Then I delete both local copies and change the callers to qualify the name as tessarytest::StoredFiles. In this file that is the call in RecoversEveryRecoverableDeletedFile. In the other file it is the loop over volumes in GivesBackTheTreesNamesAndBytes. Keeping the same name and signature leaves the call sites unchanged apart from the qualifier. I should still check whether either source file's own <set> include is now unused; it is probably still needed for the local sets. Adding no new tests is fine: the existing parameterized tests already use the walk, so they should pass exactly as before.